Whole-file reads and writes are implemented over and over across the project. The keyword loader has its own read loop with a size cap, the audit CSV reader has its own parallel reader, and the report and per-IP split writers use Qt's save-file for atomic output. Text helpers are also duplicated. The loader should share one common way of reading files. Its error messages and size limit must stay as they are.

Today load_keyword_file opens an ifstream in binary mode and reads it in 64 KiB chunks into a string. After each chunk it checks the growing buffer against kMaxKeywordFileBytes and stops as soon as the buffer exceeds that. It reports "cannot open" when the stream fails to open and "cannot read" when the stream ends up bad. It also reserves space from the size it probed earlier. Other parts of the project are moving to a shared file_io module under common, and unicode_text is moving there too. So I replace the loop with file_io::read_whole_file(path, kMaxKeywordFileBytes) instead of keeping one more private copy.

The shared reader reports failures by throwing. I catch FileTooLarge first and keep the exact "too large (more than N bytes)" text. If FileTooLarge derives from FileError, the order of the catch clauses matters. For other FileErrors I use action() to tell an open failure from a read failure, which keeps the two messages. The fstream include goes, and the unicode_text include moves to its common path. A test should pin down that a file one byte over the cap is rejected and a file exactly at the cap is accepted, because the old check allowed exactly kMaxKeywordFileBytes. It should also check that an unreadable path gives the "cannot open" message.